The creation benchmark is noisy. Its SQLite files sit in the benchmark's output folder on disk, while the PostgreSQL server it is compared with runs without fsync. Disk fsync time per commit swamps the overhead the library actually adds. The measurement should reflect only that overhead. It should still work where no in-memory filesystem is available.

Right now Creations builds the journal-mode and WAL SQLite files, creation.db and creation-wal.db, under options_.folder. Every commit there pays a real fsync. The comparison server does not. The fsync cost lands on both the library and the floor, but it varies so much from commit to commit that it hides the difference we want to see. Disabling fsync in SQLite would change what is being measured. Putting the stores on tmpfs keeps SQLite's behaviour intact and only removes the disk.

So I create a unique directory with mkdtemp under /dev/shm, using a fixed prefix and an XXXXXX template in a writable char array. If mkdtemp fails, for example when /dev/shm is absent, I fall back to options_.folder. Cleanup has to follow where the files went. With the fallback I remove only the two files, as before. Otherwise I remove_all the temporary directory so nothing is left in shared memory. A check should confirm that no tavik-bench directory remains in /dev/shm after a run.